Exporting races spends time turning CP932 text into UTF-8 on the thread that reads the races and records rows. That covers venue, race and grade names, horse, jockey, trainer and owner names, mark texts, margin and lap strings, and more. That thread is probably the busy one, while the thread writing rows into SQLite has spare capacity. I want the conversion done by the writing thread instead. The stored values must stay exactly the same: UTF-8 with the padding trimmed, and NULL when the text is empty.

Right now WriteRace, WriteRunners and WritePredictions wrap every CP932 field in Text(...) before binding it on the recorder. That is probably the same conversion as sql_value::Text: it turns CP932 into UTF-8, drops the padding, and gives NULL for an empty string. It all runs while the row is being recorded. The recorder only appends values into a TRowBuffer, and a separate step, WriteTo, later replays the buffer against the prepared statements. So all the character-set work lands on the producing side, once per text column per runner per race.

The buffer already copies text bytes into its own text_ string, with an offset and length per value. The raw CP932 bytes can therefore sit in the buffer just as well as converted ones. The clean split is a separate value kind for "CP932 text, convert me later". The recorder gets a BindSjis that stores the bytes untouched. In WriteTo, that kind runs sql_value::Text over the stored slice and binds the result. WriteTo has to use the copying Bind there rather than BindInPlace, because the converted string is a temporary that does not outlive the call. The ordinary kText path keeps binding in place from text_. Storing text for either kind can share one helper, and reading a slice back can share another, so the two paths don't drift apart.

I could instead cache or speed up the conversion on the producing side. But that still spends producer time, and the buffer design already gives a natural handoff point. Passing a flag through the existing Text method would also work, but a distinct kind in the enum keeps the replay switch explicit. It also leaves plain UTF-8 text, such as the formatted start time or the surface names from kSurfaces, on the cheap in-place path.

The meaning of each column must not shift. An empty source string must still become NULL and not an empty string, and trailing padding must still be trimmed. Keeping sql_value::Text as the single conversion function makes that hold by construction, since the writer calls exactly what the recorder used to. Some arguments are probably temporaries returned by value, such as RaceName() or ShortName(20). That is fine, because BindSjis copies the bytes into text_ before the temporary dies. The laps string goes through the same path even though it is probably plain ASCII; the conversion should leave it unchanged. Fields that were never wrapped in Text, like the integer codes and Tenths values, keep their ordinary Bind.

Besides this file, the row buffer header and source need the new kind, the storage helper and the replay case, and the recorder needs BindSjis. The TValue kind enum is a uint8_t, so one more kind costs nothing. Other exporters that still call Text on the recording side are worth a look afterwards, since they could move the same way. Every converted column here also needs checking, to be sure nothing that was already UTF-8 gets routed through BindSjis by mistake.

A test should export a race with known CP932 names and compare the stored column values with what the old path produced. It should cover a multibyte name, a padded field whose trailing padding must vanish, and an empty field that must come out NULL. It should also check that a row mixing in-place text, converted text and NULLs replays in the right parameter positions. Text columns recorded after a converted one must still read their own slice of text_.